Folder lists, watch-list edits, scan-root deduplication, the walk queue and the vanished-subfolder check all decide "same folder" and "lies below folder" with a private helper pair in the folder-list code. That rule can drift from how the catalog decides path identity. Every one of these places should follow the catalog's single identity rule.

Today `startsWithFolder` compares case-insensitively when `folder` is an FTP name and byte-exactly otherwise. `sameFolder` is an equal-length check plus that prefix test. FTP-ness is read only from the second argument, so `sameFolder(a, b)` can depend on argument order. It is a second copy of an identity rule that the catalog probably already owns in `catalog/identity.h` as `startsWithPath` and `samePathText`. I want one rule, not two that have to be kept in step. So I'm deleting both helpers and their declarations rather than making them thin wrappers, which would only hide the duplication. The header will include the identity header, and the `holdsPrefixOf` comment will point at `startsWithPath`.

Every caller has to move. That means `FolderList::holdsPrefixOf` and `holds`, the `present` check in `runWatchEdit`, the root dedup in `scanFolders`, `Walk::seedQueue`, and the `vanished` lambda in `Refresh::dropVanishedSubfolders`. I still need to confirm that `startsWithPath` keeps the FTP case-folding and the argument order (text, prefix). A test should pin down that FTP folders differing only in case count as held and as duplicate walk roots, and that local folders differing in case do not.